When SPT end depths are read, a row gets an end depth whenever its total counts as numeric, even if its start depth is text that does not parse. The end depth should be filled only when both the start and the total read as numbers under the project's shared number rule. That keeps this page consistent with the other pages that now use that rule.

In ReadSptEndDepths, the code checks only the total with IsNumericText(total) > 0. It then writes plat::ParseNumber(start) + plat::ParseNumber(total) * kPenetrationToMetres in "%.2f". The start is never checked, so a start the parser cannot read still produces an end depth from whatever ParseNumber returns for it. The sibling pages (the tracer detail page, the grid key helpers, the SPT totals) are moving to ReadNumberText and HasNumber from common/number_text.h, so this reader would also judge numbers differently from them.

I'll include that header and read both cells with ReadNumberText. I'll fill kSptBlowsColumn only when HasNumber holds for both, and compute from the values those reads give back, so no second parse can disagree with the check. The depth column still gets the start text as typed. A test should pin down three cases: a numeric start and total give the sum formatted to two places; an unreadable start leaves the end depth empty; an empty or unreadable total also leaves it empty.